When the module unloads, the process-wide host access object and trigger bridge are destroyed. Their destructors release services and the application they still hold, but the host that owns those may already be gone. This can crash or misbehave at shutdown. These objects should survive until the process ends, without any teardown at unload.

Right now ProcessHost and ProcessBridge each return a function-local static object. Static destruction at module unload therefore runs the destructors of CTriggerCommand and HostAccess. The bridge still holds services, such as the evaluator that is cached for the life of the process, and the host access may still hold an application. Both belong to a host that may already have shut down. Releasing them at that point reaches into something that no longer exists, so I want these objects never to be destroyed.

The straightforward way is to keep the lazy, thread-safe initialisation of a function-local static but store a const pointer to a heap object that is never deleted. Callers still get a reference, so nothing else needs to change. Adding an explicit shutdown hook would still depend on unload ordering. The leak is deliberate, and I will add comments saying so. A test should check that both functions return the same instance on every call and that the bridge is built on ProcessHost().